The AI fixture server that the tests use only stores each request's raw body. Tests that check what a client sends to the transcription endpoint would have to pick apart multipart bytes themselves. There is also no way to make a single route return a malformed or unexpected reply while the other routes keep answering normally. I want tests to be able to read an uploaded form field by field: name, file name, content type and data. I want them to make one endpoint answer with an arbitrary status and body, and to pick out the requests sent to one path.

Today the route handler builds a Request from the path, the Authorization and Content-Type headers, and the body, then stores it in m_requests. answerFor checks the key first, then the forced status, then the per-route answers. A forced status applies to every route, so a test cannot make only the chat endpoint return garbage such as a 200 with non-JSON text. A multipart upload is just opaque bytes in body, which is why the form a client sends cannot be asserted cleanly.

I'll add a FormPart struct and a parts list on Request, plus a part(name) lookup that returns a pointer so a missing field shows up as null. Parsing happens once, at receipt, and only when the content type starts with multipart/form-data. That way every stored request is already split. I'm making parseMultipart a static public function so it can be used on its own. It reads the boundary from the content type, strips surrounding quotes, and walks the delimiters. It stops at the closing "--" or when no further delimiter is found. It pulls name and filename from Content-Disposition and the part's own Content-Type. For a per-route override I'm adding a QMap from path to Answer. It is checked after the key check, so key errors still win, and before the forced status. It gets a setter, a clear function, and a requests(path) filter so tests can pick out one endpoint's traffic.

Edge cases: a content type without a boundary gives no parts. An unterminated body stops the parsing loop instead of reading past the end. A text field leaves fileName empty. The raw answer always uses an application/json content type, whatever the body is. Tests should pin down several things. A real transcription upload must split into exactly the model and file parts, with the right file name, content type and data. A raw answer must replace only the route it was set for, while another route still answers 200. Clearing must restore normal answers.